The `SeiteDrucken1` row in `TestMainWindow::menuItems_data()` breaks its stream chain in an awkward spot. The trailing `false` is on one line and the final `true` sits alone on the next. This row should be laid out the way the project's formatter wants, so format checks stay quiet and the table reads cleanly.

Each row in `menuItems_data()` streams five values into `QTest::newRow`: a name, the display text, a shortcut, and two booleans. Most rows fit with the name on the first line and the rest aligned under it. The `SeiteDrucken1` row is longer because of `QKeySequence("Ctrl+Shift+P")` and the text "Seite drucken...". So its continuation runs past the column limit, and the last `true` gets pushed onto a line of its own. The formatter probably prefers a different break. It puts `QTest::newRow("SeiteDrucken1")` alone, then the name on the next indented line, then text, shortcut and both flags together on one line.

I only reflow the whitespace. I leave the values and their order as they are: "SeiteDrucken1", "Seite drucken...", Ctrl+Shift+P, false, true. The test's behaviour does not change, so no new test is needed. The existing data-driven check simply has to keep passing. The other rows fit within the limit and can stay as they are.